When a sprite file has problems, the log lines the sprite parser writes ("Error! Line 19: ...") do not say which file they are about. With many sprites loaded, a developer cannot tell which file to fix. Every line logged while a sprite file is read should name that file. Lines logged while no file name is given should stay as they are.

Today SpriteParser::logError formats the message and hands it to LogManager::writeLog unchanged. Detail lines carry a leading indent so they sit under their heading. Nothing ties any of these lines to a file. The sprite's own lines, such as parse messages written through other paths, lack the name too. I could put the name into each logError call. That would miss lines the parser does not format itself. So I want the whole load wrapped instead. LogManager gains a line prefix that writeLine prints before every message. loadSprite saves the outer prefix, sets "'name': ", runs the old body (moved into a private pickFormatAndLoad), and restores the outer prefix afterwards, so nested uses keep working.

A caller gives the name through setFileName. An empty name means the old path with no prefix. When a name is set, logError strips the leading spaces and tabs, because the indent no longer reads well after the prefix. The callers that load sprite files probably need to call setFileName; those still need a look. A test should check three things: with a name set, each line during the load starts with the quoted name and has no indent; the prefix is restored afterwards; with no name, the output is unchanged.